Annotated corpora keep a full postings list for every type (form plus lemma and tags) on top of the form and lemma postings. That adds a third array of word-token indices to memory and to the cache file. It is wanted only for looking up a condition's tokens. Drop this duplicate storage and keep per-type token counts. Concordance matching must still return the same tokens, and cache loading must still reject inconsistent data.

Today, in an annotated corpus, `Corpus::typePostings` returns a slice of `m_typePostings` indexed by `m_typePostOffsets`. `typeTokenCount` is the difference between adjacent offsets. The builder fills these arrays in the same pass over tokens that fills the form and lemma postings. A type's tokens are always a subset of its form's postings, so this array mostly repeats information. I plan to store only `m_typeCount`, one count per type, which is just the builder's `types.count` moved in. I will then remove `typePostings` from the public class. `typeTokenCount` becomes a lookup, and a plain corpus still uses `m_forms.count`.

The main caller is `ConcEngine::matching`. It will collect the forms of the matched types, dedupe them when the corpus is annotated, and use the form postings. If the condition is not on the word form, those postings are a superset, so the picked condition has to be retested instead of skipped. The cache file swaps slots 66 and 67 for a single array of size T. It can no longer check offsets, so on load I will recount `m_tokenTypes` and compare with the stored counts and the word total. A test should check that the type counts sum to `wordCount()`, and that lemma or tag queries on annotated corpora match exactly the same tokens as before.